The way dialogs write HTML elements cannot be chosen. Every new document and every table rewrite follows the old classic HTML 3.2 form. Users want a preference choosing between classic and HTML5 that is remembered between sessions. It should be honoured by new documents and by the batch tools.

Today the settings code binds each stored key to a field of AppSettings through Bindings. DocumentOptionsOf copies only prolog, comment, backup and reloadUnmodified into the options a new document gets. Nothing carries a writing style, so there is nothing for a preference page or the tables command to read. I am adding a plain string field, writingStyle, bound to the StyleEcriture key next to the other entries. That way it loads and saves like everything else. Storing the word instead of the enum keeps the file readable and lets an unknown word survive without a special case.

Turning the word into a WritingStyle happens in two places, WritingStyleOf and the batch side's SettingsWritingStyle. It falls back to Classic when ParseWritingStyle fails, and DocumentOptionsOf uses it, so the preference dialog and document creation agree. The batch side reads the same key through its own SettingsWritingStyle, which also defaults to Classic when there is no home folder. Tests should check that an empty or unknown word gives Classic, that "html5" gives Html5, and that DocumentOptionsOf carries it.